Converting between two PC text encodings turns every tab into spaces. That breaks TSV tables and Makefiles, which need their real tab bytes. When no valid tab width is given, such a conversion should keep its tabs. Tab expansion should still apply everywhere else.

Right now CBaseFile::SetTabSize accepts only widths from kMinTabSize to kMaxTabSize, meaning 2 to 16, which sit in an anonymous namespace in this file. ConvertFile passes the command-line width through and relies on the input keeping its own width when the value is out of range. PcTextRules always expands a tab byte into spaces up to the next stop. To decide whether tabs should survive, ConvertFile needs to ask the same question that SetTabSize asks: "is this an accepted width?" If I copied the bounds there, the two checks could drift apart. So I'm moving the range into an inline IsAcceptedTabSize in the header next to kBkTabWidth, and SetTabSize will call it. That also lets me drop the local constants.

On the conversion side, ConvertToWin takes a ConversionOptions. PcTextRules writes kTabByte when keepTabs is set, and it still advances m_column to the next stop so later positions stay consistent. Tests should check three things. First, that PcText-to-PcText with an out-of-range -t keeps its tabs. Second, that an accepted width such as 2 or 16 still expands them. Third, that 1 and 17 are rejected.